In the settings dialog, the channel field checks each keystroke against the regulatory domain. Under a domain of 10-11, typing "11" is cut off at the first "1". The check should wait until the user leaves the field, presses Enter or applies, and then show the corrected value and the allowed channels.

Right now the channel check runs while the user types, so a valid number whose first digit is below the domain's lowest channel gets corrected too early. The old test case shows this: a typed "1" under SPAIN already becomes 10 with a message. The fix is to give CUpDownEdit a hook the owner can set, a callback that returns false when it had to correct the text. The control calls it in focusOutEvent before passing the event on to QSpinBox. It also calls it in keyPressEvent for Return and Enter. Both events are in the up-down control itself, so every way of leaving the field is covered without the dialog filtering events.

On Enter, if the check corrected the value, I accept the event and stop there. Otherwise Enter would reach the default button and apply a number the user has not seen. The dialog's channel validation probably needs loosening so partial input passes. The dialog also has to install the check and run it on Apply. The test should cover both leaving the field and Apply. For each domain case it should check the resulting value and the allowed-range text in the message. It should also pin down that "11" under 10-11 raises no message.